When a form's event handler or a timer raises an error, the outcome depends on where it happened. A timer whose handler raises passes the error into the event loop, which ends the program. The main window's buttons show a box but write nothing to the error log. Other handlers, such as menu items and the toolbar, may not be guarded at all. All of them should behave the same way. The program goes on, and the error becomes a line in the batch error log, naming the handler it came from. A box appears only where the user started the handler.

Today the main window wraps its button and list-view connections in a local `guarded` helper. It catches `RuntimeError` and `std::exception` and shows the text in a `MsgBox`. It lets anything else through, and it records nothing. If the `MsgBox` call itself raises, that error escapes too. The batch timers take a different route. `Timer1` to `Timer3` call `m_batch->timerTick`, which goes through `mainwindow::passingOver`. That function builds a line of the form text, " -", number, "--While " and the handler name, then passes it to the mode's error log. Underneath all this, the forms `Timer` lets an exception out of `tick()`. Its own test expects the throw, and in a running program that means the event loop ends the application. Menu actions, the toolbar, and other forms such as `FrmErrlog` probably depend on whatever each handler does for itself, which still needs a look.

The root problem is that there is no single place where a handler's errors stop. Each form invents its own catch, and each one picks its own rule about whether to show a box or log a line. I could copy `guarded` onto the menu items, the toolbar and `CmdRefresh`, and keep `passingOver` for the timers. That would leave three policies, though, and it still would not handle a box that itself fails. Instead I am moving the boundary into the forms platform. A new HandlerBoundary gives `connectHandler`, which takes the handler's name. `Timer` is also constructed with its handler's name. One boundary then formats the line, writes it to the error log, and decides whether to show a box. It shows one for handlers the user started, and none for timers or handlers that ignore their errors. In the main window, `guarded` goes away and the connections use `connectHandler` with names like "Command1_Click". The timers go back to calling `m_batch->mode().scanTick()` and the other ticks directly. `passingOver`, and the batch mode's own `errorLog` hookup in `MainWindowBatch`, go away as well.

There are several edge cases. An error of no known kind still needs some text to log. A log write that fails must be passed over, as `passingOver` did. A timer must keep ticking after its handler raises, and `handlerRunning()` must be false again afterwards. The toolbar handler ignores errors by design, so it shows nothing, yet what it raised should still be recorded. The error box itself can raise, so the boundary must not recurse or let that escape.

In this test file, `timerErrorsAreLogged` drove `passingOver` directly, so it has to be replaced. The new test runs each handler from the event loop through `QTimer::singleShot`, as a real click or tick would. It uses a temporary program folder and a `MainWindowFixture`. It installs a message service whose first box raises run-time error 5 and whose later boxes are scripted.

There are four cases. In the first, `Timer1`'s handler raises error 75. In the second, `FrmErrlog`'s `CmdRefresh` succeeds on a good file, but its "passed" box raises. In the third, the `MnuFileStartImport` action's box raises. In the fourth, the toolbar's button 2 with no file chosen hits the raising box. After each run, the test compares `ErrorLOG/Errorlog.log` byte for byte, as a quoted line ending in CRLF with the handler's name after "--While ". It also checks which boxes followed. The refresh and the menu item show "Quillar: Invalid procedure call or argument", while the timer and the toolbar show none.

The test also needs `QTimer`, `<memory>` and `<utility>`, plus `DefaultInstance` and `FrmErrlog` in place of `MainWindowBatch.h`. It restores the old message service with a scope guard and disables `Timer1` at the end, so the test does not leak a running timer. The forms-level tests pin down the formatting details and the failing-log case separately.